The sound panel's benchmarks measure rebinding, refreshing the displays, timer ticks and painting, but nothing measures laying the panel out. Layout from the skin is getting more involved (there is now a layout edit mode), and a slow relayout would show up on every resize without anyone noticing. We want a benchmark that times one full layout pass of the panel from the built-in skin.

The benchmark file builds a PanelOnAProcessor fixture: a panel on a processor prepared at 48 kHz. Each existing benchmark checks hasDisplay first, because without a display there is nothing to measure, and then loops on a single operation. No benchmark times resized(), yet that is where the panel places every control from its skin layout. The layout code is growing. The screen states now include a layout edit mode and split the natural-layout and narrow-panel states into their own layout group. So the cost of one relayout deserves a number of its own.

The simplest way is to follow the existing pattern: return early without a display, build the fixture once, and call p.panel.resized() in the timed loop. That measures the layout pass alone, with no painting and no size change. I keep the built-in skin rather than swapping in an empty skin the way the natural-layout screen does, because the built-in skin is what users actually run. A second argument for the natural layout could come later. A single pass should take microseconds, so I register it in kMicrosecond and place it before the paint benchmark. The file's header comment that lists what is measured also needs a line about the layout pass. This is a benchmark, not a test, so no assertion is needed. It only has to run without crashing when a display is present.